Our X11 tests reach an X display through several separate helpers. The hot key tests use an Xvfb helper with a REQUIRE_XVFB skip macro. The end-to-end tests use an X11 session helper and its own KeyGrabber. Another end-to-end test uses XSession, with Run/Display in capitals. Each helper has its own name for the display, its own way of running a tool and its own skip condition. Every X-dependent test should reach the display, run a tool and take a second X client through one shared support layer under one skip macro.

This hot key test file gets its display from XvfbDisplay::Instance(). It calls name() for the display string. Its press() passes xdotool arguments to run() and returns the bool that call gives back. SetUp skips through REQUIRE_XVFB(). OtherXClient is included as a local header sitting next to the test. Elsewhere the same ideas go by X11Session, XSession and KeyGrabber, and each has a slightly different API. The problem is not a bug in one test. The display support has split into near-duplicates, so a fix or a new skip rule has to be made several times.

I'm moving everything onto the shared XDisplayEnvironment. It exposes display() for the DISPLAY string, and run() returns an optional output string instead of a bool. The skip macro becomes REQUIRE_X_DISPLAY(). I'm also moving OtherXClient under support/x11 so that the end-to-end test can reuse it instead of KeyGrabber. Keeping XvfbDisplay and wrapping it would leave two names for one thing. The optional-returning run() is the richer form, because the end-to-end test needs both the tool's output and whether it succeeded. A bool caller can derive what it needs from it.

Here, press() only needs success, so it returns run(...).has_value(). I need to confirm that has_value() means the same thing the old bool meant, namely that xdotool ran and exited cleanly. Otherwise the activation checks would silently wait on keys that were never sent. The three OtherXClient constructions change to take XDisplayEnvironment::Instance()->display(). That display is presumably the same string the service under test connects to, which matters because grabs must collide on the same server. The xdotool skip in SetUp stays. The other callers follow the same pattern: the translucency test, both end-to-end tests, and the include path inside the moved OtherXClient source. The TickerE2ETest Tool() wrapper keeps its ok out-parameter by mapping it from the optional.

The test bodies themselves don't change. The lock-variant table is the same, and so are the expectations about keys held by another program and about releasing every lock variant on unregister. Tests should still pin down three things: a registered key arrives under each lock state, a key grabbed by another client (even in one lock variant) is reported and not kept, and unregistering frees all variants. When no X display is available, each test should skip rather than fail.